The core's public interface is crowded with pass-through read methods for playback state, such as whether sound is playing and at what rate. We want the window and other callers to read playback state through the transport part the core exposes, so that the core's surface stays small and each part owns its own queries.

Right now the main window asks the core directly for playback state. The render row's note calls core_.PlaybackRate(), and closeEvent checks core_.Playing() before calling core_.Stop(). These are thin forwarders to the transport that live on MurmitronCore next to many other forwarders. Elsewhere the core is being trimmed in the same way: samples go through Slots(), the waveform goes through Waveform(), and status reads move out of the public interface. So the playback reads move to core_.Playback(), which hands back the transport, and the forwarders go away.

Stop stays a core command, because it spans parts. Only the reads move: Rate() in the rate note and Playing() in the close guard. Behaviour should not change. On close, a playing core is still stopped inside Guarded and the event is still accepted. The benchmark, the playback device test and the window tests probably already reach playback through the same accessor. ExitStopsPlayback, which checks Playback().Playing() before and after Exit, should keep pinning down that closing stops the sound.